The two SMTP send tests that wait out a stalled server each build their own connection, time-out, clock and connect-and-send sequence, with slightly different steps. In one of them the connection is closed before the test asks whether it stayed open, so that check can never fail and says nothing. I want both tests to measure the attempt in the same way and to see whether the connection really closed itself after the time-out, before the test tidies up. More tests of this kind are likely, so the setup should live in one place.

Today ServerThatStopsReadingAfterDataEndsInATimeOut and AnUnansweredMessageEndsTheAttemptAfterOneTimeOut each declare a local kTimeoutMs of 4000. Each builds an SmtpConnection that trusts the test CA, sets the time-out, starts a QElapsedTimer, asserts that connect succeeds, and sends. Then the two drift apart. The first checks elapsed time and isConnected() without calling disconnect. The second calls disconnect() first and only then checks isConnected(). That last check is always false, so it does not show that the kit dropped the connection on its own after the time-out.

The main fault is that second ordering. I can't fix it by deleting the disconnect call, because tidying up is still right. The connection state has to be read straight after send returns and before any teardown. Doing that by hand in each test is how the two came to differ. So I'll put the sequence in a fixture helper, TimedAttempt(port, message). It connects, sends, records isConnected(), then disconnects and records the elapsed milliseconds. It returns a small Attempt struct with the number, stayedConnected and milliseconds. The time-out moves up to a fixture constant, kStallTimeoutMs, so both tests and the bound they check share one value.

Inside the helper, ASSERT_TRUE on connect no longer fits. A fatal assertion in a function that returns a value will not compile in gtest, and it would only leave the helper, not the test. So I use EXPECT_TRUE, and on failure return connect's own number and skip the send. The caller's check on the number will then fail and report something useful, not a misleading time-out. When connect fails, stayedConnected reads whatever isConnected() reports in that state, which is probably false. The number check fails first anyway.

Timing now stops after disconnect in both tests. Before, the first test read the clock before any disconnect, and the second read it after. Counting the disconnect adds a little time. The bound stays 2 * kStallTimeoutMs, below which two full waits cannot fit. Closing a connection that has already dropped should cost almost nothing, so the bound keeps its meaning. The comment in the second test explaining the bound still holds. The comment in the first test gets a little shorter to stay on one line.

Nothing outside this fixture should need changes. The server-side checks stay in the tests: DATA_STALLED counted once in the first, DATA_UNANSWERED once and no DATA in the second. So do the 16 MiB file setup and the expected code, kTransportBase + CURLE_OPERATION_TIMEDOUT. Message() and Message({big.fileName()}) pass through to the helper as they are.

After this, the tests pin down three things for each stalled-server case. The send ends in the transport time-out code. The attempt finishes within one time-out plus slack, not two. And the connection is found closed before the test closes it. That last point was not really being checked in the unanswered-message case until now. If the kit ever keeps a timed-out connection open, the test will now catch it.